Logging out from the settings screen does not reliably end on the welcome screen. Rows and cards added to settings screens that are already open, such as the account card, menu lists, remote channel rows and button cards, can stay hidden until a later layout pass. The settings tests crash instead of failing cleanly when a tile is missing, and give no clue when logout lands on the wrong stack. Logout should go straight to welcome, new rows should be visible at once, and the tests should report these problems clearly.

Today signOut restarts the stack with SyncRoute and counts on that route's guard to send the user on to the welcome screen. That is an extra hop, and it only works if the guard reacts to the erased store the way we hope. Since the login and the first-launch mark are both gone at that point, the welcome screen is where the guard would send the user anyway, so I replace the stack with WelcomeRoute directly and update the comments in signOut and its header. Separately, widgets added to an already visible parent are not shown until the layout gets to them. The account card, the settings menu and account lists, the association rows and the configuration cards need an explicit show() right after they are inserted, so the screen never has a frame without its rows.

In the test fixture, a leftover body that calls findChild<ActionListTile *>(name) sits after the lookup helper with no signature of its own, so I remove it. press currently clicks whatever pointer it is given. I make it assert the button first, so a missing tile fails the test instead of dereferencing null. The logout test should pin down that the stack becomes exactly the welcome route, with the token and user erased. When waitUntil fails, that test should print the stack's route names and any toast texts. I also wrap the conditional EXPECT in the remotes test in braces.